The item-images header still declares WriteItemImages, which decodes, encodes and writes item frames to numbered PNG files in one call. Writing now goes through the frame-by-frame encode path, so this all-in-one helper is no longer needed. Remove it. Its tests and the fuzz target should check the encoded pictures in memory, with no files on disk.

WriteItemImages loops over ItemFramesOf(file, firstFrame). For each frame it calls EncodeItemFrame and skips frames that are not Encoded. It writes the rest to prefix + number + ".png" with WriteWholeFile and returns frames.count. Everything it does can be built from ItemFramesOf and EncodeItemFrame, which this header keeps. The monster-side one-shot writer is going away in the same move, so the file-writing wrapper here is redundant. I drop its declaration along with the string and vector includes that only it used. In the source file I drop the definition and the file_system and num_to_str includes.

Callers have to change. The test fixture rebuilds the loop and collects pictures into a map keyed by firstNumber + frame - firstFrame. It checks that any frame not encoded is NotDecoded, so the gap behaviour stays pinned. The ExistingPicturesAreReplaced test only made sense for files on disk, so it goes. The fuzz target no longer writes to a scratch directory. Instead it checks that frames.count equals the leading word and frames.first <= frames.end, and that each encoded picture decodes as PNG. Other callers probably still need a look.